The eye-training (BCI) page tells the motion owner and its QML scene that it is shown or hidden on every Qt show or hide event. A window's own show and hide events (mapped, unmapped) come on top of the page's, so the owner and scene get duplicate notices. They should be told once per real change of visibility, so repeated events do not restart or confuse the BCI movement handling.

Today showEvent calls pageShown(MotionDriver::Bci, true) on the motion owner and sets the scene root's pageShown property. hideEvent invokes onPageHidden on the root and then calls pageShown(..., false). A widget sees show and hide events more than once per logical change, for example when its window is mapped or unmapped, so each duplicate reaches the owner and the scene. A hide followed by another hide, or a show after a show, may probably trigger stop or start logic twice. I could have each caller check visibility, but a single remembered flag, m_toldShown, is simpler and mirrors what GameDisplayPage does for the Training driver.

I route both events through one helper, tellShown. It returns early when the state is unchanged, reverses the old owner-then-scene order on show, and calls the scene hook before the owner on hide. It still passes when there is no scene root. The flag starts false, so an initial hide does nothing. The header needs the flag and the helper declared. A test should check that duplicate hides or shows produce one owner notice each, and that the page is still paused or stopped after leaving.